When a second editor start finds a running instance that does not take its command line in time, the start ends silently and reports success. The user gets no sign that the file they asked to open was never handed over. Such a start should say on standard error that the running instance did not answer within the wait, exit with a distinct failure code, and still not launch a further instance beside the busy one. The behaviour also needs a test that does not wait the full default timeout.

Right now InitApplication compares the result of Platform::HandOverToRunningInstance with NoWindow and nothing else. A handed-over start and a timed-out start both return false, and WinMain then reports ExitNormal for both. The comment says so plainly: one that does not answer is left alone and this start ends quietly. There is also no way to shorten the wait. The constructor is defaulted, so the timeout is always Platform::HandOverTimeout.

I want to switch over all three results. NoWindow goes on as a further instance, and HandedOver ends normally. TimedOut prints a line to stderr, sets a stored exit code to a new value of 2, and still returns false. I considered running a further instance on a timeout, but I reject that. The busy instance still holds the controller and the settings, and it will come forward once it answers. WinMain should return the stored code unless startup failed. I'll add a protected constructor that takes the timeout, and have the default constructor delegate to it with Platform::HandOverTimeout. The message needs a program name. I'll take everything in m_commandLine before the first space, which is probably argv[0] as joined by JoinCommandLine. The header comments on WinMain and InitApplication need updating too.

The test subclass RecordingProgram needs both constructors. The new test takes the instance lock first and listens on the window's socket without answering. It runs with a 50 ms timeout and `-open Song.rkt4`, and captures stderr. It should check the timed-out exit code, that Run was never called, and that the output contains "rkt4editor: the running instance did not answer within 50 ms".